When a run finishes, the console only says whether there were errors in the data. It does not say what was adjusted or which files were written. The messages about bad records and unsupported map zones appear only in the printed report, with no pointer to the input line. A run that skipped or ignored input records still exits as a success. The data outputs also do not carry the job's title lines. I want a short run summary on the console, messages on standard error at their input line, a list of the records that were left out, a distinct exit status when input was dropped, and the titles in the exports.

Today `run_quarlo` has four exits. After a `FatalStop` it closes the report and prints the stop's console message. When `data_error_flag` is -1 or `run_status` is -1, it prints " Errors in data". Otherwise it returns whatever `write_exports` returns. None of these paths tells the user anything about the network or the adjustment. A record that was read but not used leaves no trace outside unit 3. `report_unsupported_zone` writes its "IS NOT A SUPPORTED MAP ZONE" line only to the print line, and then sets the data error flag.

The input readers are gaining a diagnostics channel that carries a source line. I need the driver to wire that channel up and drain it. In `quarlo_main` I store `options.err` as `console.err` and hand it to `ctx.diag.set_stream`, so messages go to standard error rather than mixing with the console output. Every exit path then has to finish the channel with the report's path: `ctx.diag.finish(ctx.files.unit3.path())` on the fatal and data-error paths and on success. On the setup failure (`run_status == -9`) I pass an empty path, since no report exists to point at.

The zone message has no input record behind it. So I send it at `ctx.diag.control`, taking the text from `prtlin.sub(40, 51)` after the three `ioc` calls have filled it. That span starts where "*** ZONE NUMBER" is placed and covers the code at 56 and the trailing text at 60. `report_message_text` probably tidies the asterisks away. Rebuilding the string separately would risk drifting from what the report prints.

For the summary, `print_summary` needs the number of adjustment passes. I count them with `++ctx.summary.passes` inside the pass loop, next to the decrements of `iterations_left` and `pass_countdown`, so the count matches the passes that actually ran. On success I call `print_summary` after `write_exports`, because the summary lists the files written and the export step presumably records those names. `print_dropped` follows on every path except setup failure, so the user sees what was left out even when the run failed.

The exit status changes only on success. If `write_exports` returns `kExitOk` and `dropped_count()` is above zero, the run ends with the new input-dropped status. An export failure keeps its own status rather than being masked. The data-error and fatal paths already return failure codes, so they stay as they are.

The titles are trimmed, non-blank lines of `ioarea.jobtxt`. I collect them into `results.titles` only when some export is requested, alongside `note_control_options`, clearing the list first. A line of all blanks is skipped, and trimming removes spaces at both ends.

Tests should pin these down:
- a clean run exits OK and prints one summary line that reports the iteration count;
- a run with a skipped record exits with the input-dropped status and lists the record on the console;
- an unsupported zone puts its message on standard error;
- a setup failure still exits with the setup code;
- an export carries the trimmed titles.